Every fuzz target defines an LLVMFuzzerInitialize hook that only calls fuzz_support::setUpOnce(). LLVMFuzzerTestOneInput already makes that same call at its start, so the hook is dead weight. The ordinary-build runner also has to call the hook on top of the entry point. Please drop the hook, keeping each target's behaviour the same. While in the text-drawing target, the check for whether a character has a cell could be expressed more directly.

In this text-layout target, LLVMFuzzerInitialize calls fuzz_support::setUpOnce() and returns 0. LLVMFuzzerTestOneInput then calls setUpOnce() again as its first step. Since the function is named setUpOnce, I expect it guards itself, so calling it only from the entry point gives the same setup before any input runs. I should still confirm that guard in its definition. The other fuzz targets carry the same hook and lose it too. The shared header now declares only the one entry point. The replay main no longer calls LLVMFuzzerInitialize before looping over the sorted inputs.

In expectedResult, the newline case stays first. The no-cell test currently builds a std::string from kCharactersWithCell for every character and calls find. I can use std::strchr instead, which needs <cstring>. The edge case is '\0': strchr matches the array's terminator, so the '\0' test has to stay in front of the strchr call, and '\0' must still return kCharacterHasNoCell. A test should check that '\0', '\n', one character in the table and one character outside it each give the same verdict as before.